Printing letters to several buyers at once gives no single multi-page job. Only one image per job can be printed, so a batch becomes many separate jobs. The user should get one job, pick the printer once, and be able to print just some pages.

Right now the shared header only offers paintImageOnPrinter, which paints one image at (0,0), scaled from its resolution to the printer's. The prompt service likewise has only printImage and printImageLandscape. So a caller with several letters has to loop, which means separate jobs and, on a real printer, no way to choose a page range. I'm adding paintPagesOnPrinter next to the single-image helper. It opens one painter, calls newPage before every page after the first, and scales each image just as the single-image path does. It falls back to 96 dpi when the image has no dots-per-meter. It returns false for an empty list, or when begin or newPage fails.

The interface gets a virtual printPages whose default loops over printImage, so existing implementations still work. The Qt service overrides it with a print dialog and honours a page range by trimming the list. It keeps the PDF fallback when no printer is installed. The scripted test prompt should count one job per call, needing one expectPrint, while every page still goes to printed(). Tests should pin that down.